The archive reader reports only each entry's uncompressed size, so the code that unpacks a ZIP cannot tell how heavily an entry is compressed. Callers need to know how many bytes each entry takes in the archive, so that unpacking can bound the expansion ratio.

Today ZipArchive's constructor walks the directory with zip_stat_index. It keeps only stat.name and stat.size in each Entry, and it rejects the archive as damaged when either of those fields is not valid. The compressed size is already there in comp_size, so I am adding a CompressedSize field to Entry next to UncompressedSize and filling it from stat.comp_size. I treat a missing ZIP_STAT_COMP_SIZE the same way as a missing size: the archive is damaged and raises InvalidDataException. A zero default would quietly defeat any ratio check built on it, which is why I reject instead.

The unpacking code that computes the ratio probably still needs updating to use the new field. In the existing test, big.bin has 100000 uncompressed bytes and is deflated. The test should check that its CompressedSize is above zero and well under 1000 bytes. That proves the field holds the archive bytes and not a copy of the uncompressed size.